The test suite for the product list editor has grown into many small tests. Each one starts the whole store window again, and they repeat the same setup. The delete helper also carries its own hand-written code for finding the confirmation box, reading it and pressing the chosen button. Other suites need that same code. I want the same behaviour covered by fewer, denser scenarios that share the common way of answering a question box. It should still pin down what matters: the file order, the delete confirmation text, the case-sensitive codes, the refusal of duplicates and the missing database.

Today the suite has five tests. One opens on the three-product file and checks the order, the current cell, the visible tab, the paused clock and the focus, then presses cmdRegresar. One inserts into an empty list. One shows that a code differing only in letter case is another product. One points the database at a missing path and presses Insert. One deletes rows. Every test calls abrir, so the window starts five times. The quitar helper installs an AlAparecer callback. That callback casts the modal to QMessageBox, builds "title: text", and clicks the button whose text matches the answer.

That question-answering logic is not specific to this editor. I want quitar to use a shared answerer, Contestador, built with the answer text. It records what each box said in vistas, and quitar returns vistas.value(0), which is empty when no box appeared. The case "Delete on the header asks nothing" relies on exactly that. The shared fixture code now includes QMessageBox and QAbstractButton, which fits this. The includes here shrink to fewer than what the file still names directly. It still calls modulo(), QApplication::focusWidget and QTest::keyClick, so those declarations probably now arrive through tienda_en_ventana.h or ui_impresion.h. I still need to check that it compiles without Modulo.h.

I fold the tests into two scenarios instead of keeping them separate and only speeding up abrir. A single window lifetime naturally tells one story, and the window start is the expensive part. The first scenario opens on the three products and checks the layout. I compare Row and Col as one pair so a failure shows both. Then it deletes down to the header, with the file vanishing when the last product goes. Then it breaks the database path and presses Insert on the grid. Last, it returns with cmdRegresar and expects tab 0 and the clock running again.

Ordering changes what the database check can assert. By then the list is empty, so I expect Rows() to stay 1 and the file to still not exist. Before, it expected three rows and the untouched file. The busqueda watcher must still see no modal, which keeps the real point intact: nothing opens and nothing is written.

The second scenario starts from "A1 / Aceite grande" and inserts "a1". The file should gain the lowercase product as a separate entry. It then adds "molido" (1001) and tries 1001 again, which should only beep. It then closes a search with Escape. The final grid rows and file bytes must show exactly three products, in insertion order, with the CP1252 bytes for "Café". I check the file after the first insert and at the end, not after every step. The ending bytes still prove that duplicates and Escape wrote nothing extra. I drop the check that Delete works on the current row without a click. quitar keeps accepting -1, though, so that case is easy to restore if I want it.

The consolidated tests must keep pinning several things. The exact confirmation text for '1001, Café molido' must stay, as must the "No" answer leaving the list alone. Removing the last product must delete the file. The header row must never prompt. The clock must pause while editing and resume on return.